A part's validator is never created today. For FPGA, CPLD and CONFIG the factory returns nothing, so every validator question about a part's devices, packages and speeds comes back as "no data", and part validity checks are meaningless. Parts of those three types should get the matching validator, and anything else should still fail with the setup error.

Right now CreatePicValidator only checks that the type is one of "FPGA", "CPLD" or "CONFIG" through IsKnownType. It issues fatal 101 otherwise, and in every case returns an empty shared_ptr, ignoring the PMSpecImp argument. The validator classes now exist in Validator.h. PMPicImp is gaining the level tests, lists and defaults that call into a validator, so the factory has to actually build one. Those validators answer from a part's device and internal names, so they need a PMPicImp, not the general spec. I downcast imp with dynamic_cast rather than changing the signature, which probably has other callers that pass a plain spec. Then I construct FPGA_Validator, CPLD_Validator or CONFIG_Validator with boost::make_shared.

A non-part imp, including a null one, now falls through to fatal 101 even for a known type, and so does an unknown type. IsKnownType and the cstring include become unused. A test should pin that each known type on a part yields a non-null validator of the right class, and that a spec-only imp or an unknown type issues message 101.